Double-clicking a file cell opens a chooser that, under GTK, hides files whose names have no dot, because the "*.*" pattern is taken literally. A path typed with Ctrl+L that points to another folder can also be recorded wrongly. The cell should get exactly the path the operator picked, and the remembered folder should be that path's folder. The chooser should list every file.

Today OnCellLeftDClick builds the cell text from the dialog's GetDirectory() joined to its GetFilename() through wxFileName, and it stores GetDirectory() as m_cellFileDir. When the operator types a full path with Ctrl+L, the folder on show and the path actually chosen can differ, so the cell may get the wrong path. The "*.*" wildcard is the other fault: GTK hides names like "thunder". I plan to change the wildcard to "*". I also plan a small helper, ChosenPath, that prefers the dialog's full path. It falls back to joining folder and name when that path is empty, which probably happens under the toolkit's test hooks. A companion, SplitChosenPath, derives the folder to remember from the chosen path itself, at its last separator. I am keeping this in its own header rather than reusing wxFileName inline so both halves can be tested without a dialog.

Edge cases are a folder with a trailing slash, where the join must not double the separator, and a file at the root, whose folder must come out as "/". A table test in the startup-path test file should pin these down: a Ctrl+L path into another folder, empty-path fallbacks with and without a trailing slash, and "/thunder". The cell behaviour test should check that the chooser's wildcard is "*" and that a dotless name lands in the cell.